The JSON match export writes everything in CSV's terms. Extra time and neutral ground come out as the strings "yes" and "no". Goal minutes are one comma-joined string. A missing round is an empty string rather than null. JSON consumers have to re-parse all of this. These fields should use JSON's own types: booleans or null for what the sources tell or leave untold, a list of minutes like the scorers list, and null for an unknown round. CSV should keep its current form. The JSON summary should also report how many goal minutes could not be read. Separately, we want a CSV export of each ranked match's win/draw/loss chances, minute by minute, so the course of a match can be plotted.

Today every column in `detail_columns` uses the same writer for CSV and JSON. `extra_time` and `neutral` go through `optional_word(told_text(...))`, so JSON gets "yes", "no" or null. `minutes` goes through `codes` with `append_goal_minutes`, so JSON gets one string built exactly like the CSV field. `stage` uses `text`, which probably puts an empty string in JSON when the round is unknown. The `Field` already knows which syntax it writes, through its `json` flag. That is enough for the fix to live in the field writers rather than in separate JSON columns.

I'll add two writers to `Field`. `told` writes a `Told` as true, false or null in JSON and falls back to `told_text` in CSV, which keeps yes, no or empty there. `optional_text` writes null only when the text is empty and the syntax is JSON; otherwise it defers to `text`. That keeps CSV byte-for-byte the same. The alternative of a parallel JSON column table would duplicate the identity and measure columns for three fields, so I'd rather branch inside the field.

Minutes need more than a one-line switch, so they get their own `write_minutes`, like `write_scorers`. In CSV it keeps the current `codes` call, quoting only when there is more than one goal, since minutes carry commas but never quotes. In JSON it writes a list with one entry per goal. An `unknown_minute` becomes null. A minute with added time goes through `append_minute` as quoted text such as "45+2". A plain minute is a bare number via `whole`. The list therefore always has as many entries as there are goals, even when CSV would probably leave the whole field empty because one minute is unknown. The read-back test should check exactly that mapping.

The summary probably already gains an `unreadable_minutes` count elsewhere, since the tool's stderr line now reports it. `json_summary` has to write that count next to `without_minutes`.

For the course export, I'll define a `CourseRow` that pairs the match row with a minute index and a reference to that minute's `Chances`. Its columns are `minute`, `team1_wins`, `draw` and `team2_wins`, with the chances cast to float for `measure`. The rows start with `identity_columns`, so each one says which match it belongs to. `write_column` has to become a template over `Column<Row>` so the generic appenders work for course rows as well as groups. `write_course_csv` walks `ranking.rated` in rank order and asks `chance_course` for each match. It skips the match when there is no course, since without known minutes there is nothing to draw. It then emits one line per minute from 0 to one less than the course's size. I call `pieces.after_record` once per match rather than per minute. This needs `course_export` as a whole-string wrapper and a declaration in the header.

Tests should pin several things for the course:
- the exact ten-column header;
- 121 rows for a match with a goal after the 90th minute;
- each row's chances matching `chance_course` and summing to one;
- no rows for a match without minutes;
- the last minute of a drawn match being a certain draw.

For JSON they should check:
- `[10, "45+2", 90]` for the minutes and `[null]` for an unknown one;
- true and false for known facts;
- null for untold facts and for an empty stage;
- `unreadable_minutes` present in the summary.

The existing export read-back test must convert JSON's booleans and minute lists back to CSV's words before comparing.